Loading a part file whose nc_state section holds a bad number does not end with a clear, one-line part error. A model_origin component beyond the range of a float, or a view that is not a proper integer, should be rejected with a message naming the section and the field. The writer then knows what to fix.

Today load_state reads view with section.value("view", 0). It reads model_origin with get<std::array<float, 3>>(). nlohmann converts numbers silently, so a value like 1e39 in model_origin is narrowed from double to float with no check, and a non-integer view is truncated. Any type error that does surface is caught as a json::exception and wrapped, but the message does not name the field. The sibling loaders for nc_params, tp_registry and curve_sets are getting the same treatment through the shared readers in host/core/json_read.hpp: json_int for integers and json_floats<N> for fixed float arrays. Each takes a "section: field" label, so I use those here instead of hand-rolled range checks.

view keeps its old value when the key is absent. That stands in for the old default of 0, so I should check that the state is reset before load_state runs. function_names and names8 stay as they are. A test row with model_origin [0, 1e39, 0] should fail with a message that mentions model_origin.